The stored sync password sits in the system keyring as a single entry with no sign of which server or account it belongs to. Switching to a different server or email can therefore reuse another account's password. Each stored password should be tied to the server origin and email it was saved for, and found only by them.

The keyring side needs to tag entries with an origin. The WebDAV client already reduces a URL to its lower-cased scheme, host and port, with the port filled in from the scheme, through a file-local `origin_of` in an anonymous namespace. The redirect check uses that helper. I want both the credential code and the redirect check to use the same definition, so "same server" means one thing everywhere. A second copy could drift, so I move the helper into this file of shared URL utilities as `url_origin` and declare it in the header next to `normalize_base_url`. That brings in the curl URL API and fmt here. The body stays the same, including the fallback: when curl cannot allocate a handle or parse the text, the input itself is returned, so a text that is not a URL stands for itself.

The redirect comparison in `WebDavClient::perform` switches to the new name. Tests should pin down that "HTTPS://Host/x" and "https://host:443/y" map to the same origin, that an explicit non-default port stays distinct, and that unparsable text comes back unchanged.